In the diagram window, the status-bar read-out of the point under the mouse goes stale whenever the diagram is drawn again. Resizing, zooming, converting between mol% and wt%, and other redraws all leave the old numbers in place, sometimes in the old unit, until the mouse moves. The read-out should refresh after every redraw so it shows what lies under the pointer now, in the unit the axis shows now. The zoom level the diagram is drawn at should also always match the level the window reports, with no separate copy that can drift out of step.

Today the window keeps its own copy of the zoom level, `clickZoomInTimes`. `Form_Resize` reloads it from `getZoomIndex()`, the toolbar click handler does the same, and `zoomOutTo` writes the new level into it. `reDrawDiagram` then takes that copy by non-const reference and passes it to `drawOnCanvas`. Next to it, the window holds `zoomWindow0..2`, while the rules hold `zoomLevel`. So the zoom state is spread over two owners and kept in sync by hand at each caller. The status bar is only written on mouse moves, which means a redraw that changes the scale or the unit leaves it wrong.

I will have `reDrawDiagram()` take no argument and read `getZoomIndex()` itself, so every redraw uses the rules' level. The world windows move into the rules' zoom state as well: `zoom().windows[0]` in `setScaleToOriginal`, and windows 0 and 1 in `zoomOutTo`. The window will remember the last pointer position in canvas pixels as an optional. After `drawOnCanvas`, and inside the same trap, `reDrawDiagram` calls `ShowBTXYTAtStBar(picCanvas->fromPixels(...))` whenever a position is known. I store pixels rather than world coordinates because the world mapping is exactly what a redraw changes. The mouse handlers have to set that position, and it probably needs clearing when the pointer leaves the canvas or the figure changes, which I still need to check. I will also fold the hand-written minimum-size clamp in `Form_Resize` into `shell::keepMinimumSize`.

A test should pin down three things. After a resize or a zoom-out, the diagram is drawn at `zoom().level`. After a unit conversion, the status bar shows the new unit's value for the last pointer position. With no pointer position recorded, a redraw leaves the status bar alone.